Building an image strip around a bitmap that someone else owns is written out twice today, and the two copies must be kept in step by hand. The graphics code has a private helper for the bitmap cache and the resample/cut paths. The test helpers carry a near-identical public one that the paint rig and the drawing, threading and filmstrip tests use. If the strip's fields or the rule for a null bitmap ever change, one copy can drift. We want one shared way to make such a strip that both production code and tests use, with the same null-means-unloaded behaviour.

Right now the graphics source has an anonymous-namespace StripOf. It takes a RasterBitmap pointer, a frame count and the side-by-side flag. It fills mPixels, sets mWidth and mHeight from the bitmap, or 0 when the pointer is null, and copies mFrames and mFramesSideBySide. FetchBitmap, ResampleBitmap and CutBitmap all go through it. SyntheticImages in the test support code declares and defines a copy with the same body, only the parameter is named sideBySide. The comment in FetchBitmap relies on a failed load giving a pixel-less, zero-size strip that drawing refuses. So the null branch is behaviour that matters, not just convenience.

I could keep the test helper and have it forward to the production one, but that still leaves a free function nobody owns. Putting a static factory on IImageStrip itself is cleaner, because the struct already carries IsLoaded, which keys off mPixels. I'll declare Of next to IsLoaded. The comment will say the bitmap is kept by someone else, the cache or a test, and that null gives an unloaded strip. The body can live in a source file, probably the graphics one or wherever IImageStrip's other definitions go, so the header doesn't need RasterBitmap's full definition. That placement needs a check when I build.

Next I remove the anonymous namespace from the graphics file, drop StripOf from SyntheticImages' header and source, and switch every caller to IImageStrip::Of. That covers the PaintRig, the drawing-bounds test, the audio/GUI hand-over test, and the frame, blit, cache and bitmap-control tests. Behaviour stays the same, so the existing tests are the check. A small test is still worth adding to pin down that Of(nullptr, …) gives IsLoaded() false with zero width and height, and that a real bitmap's size comes through.